The peer-port reachability replies are spelled out as raw string literals in more than one place: the community server writes them, and the client matches them when it parses the probe answer. A typo on either side would silently break detection. The wire keywords should come from one shared definition used by both sides.

Today `reachable` returns `textReply("PEERPORTUNKNOWN")` when it cannot work out the observed address or when the probe limits say to try later. Otherwise it returns "PEERPORTREACHABLE" or "PEERPORTUNREACHABLE". The client's `parseProbeReply` checks the body with `startsWith` against its own copies of those words. The route table's refusal lambda for the reachable path carries a third copy of "PEERPORTUNKNOWN". Nothing ties these copies together. Note that "PEERPORTUNREACHABLE" does not begin with "PEERPORTREACHABLE", so the prefix order in the client works, but it is fragile.

I'll move the keywords into a common protocol header that both client and server include. I'll also add a small `keywordReply` helper that takes a `string_view` and wraps `textReply`, because the constants are views and not owned strings. The other handlers, such as logoff, contact edits, mail deletion and photos, have the same literal duplication, so I'll move them the same way. The bytes on the wire must stay identical. A test should round-trip each reachable reply through `parseProbeReply` and check the verdict it gets back.